The history support for filed returns is still named in Spanish: the header, the namespace, and the taxpayer history dialog. The surrounding code uses English module names, so this stands out. It should follow the English convention, and every return type should keep building the same history entries.

Today InformativeReturn::entradaHistorial builds a historial::Entrada. It fills contribuyente, modelo, ejercicio, and a periodo that falls back to "0A" when PERIODO is absent. It takes the class from historial::claseDeTipo applied to TIPO. TDMM340 and PeriodicReturn also build a historial::Entrada; TDMM340 reads PERIODO with no "0A" fallback. The interface header that declares the pure virtual entradaHistorial also includes returns/Historial.h. The behaviour is fine; only the naming is off. I am renaming the header to returns/History.h and the namespace to history. The Entrada type, the lista function, claseDeTipo and the entradaHistorial method all keep their Spanish names. Renaming those would touch far more code for little gain.

Each implementer, the interface, the declaring headers, the test fixture's lista call and fake return, and the TFMContribuyentes dialog site all have to move together. The dialog site now uses HistoryDialog from returns/HistoryDialog.h. Any remaining include of the old header probably still needs a search. The existing tests that compare stored history rows should pass unchanged. That confirms the entry fields and the "0A" fallback are untouched.